The single-file read test times every 1 KB block with two monotonic clock reads, one before and one after the read call. At this block size the extra clock read costs about as much as the histogram update, so it distorts the measured latencies. Each block should cost one clock read, and the per-block times should still cover only the read call.

Today SingleReadTest takes MonotonicNs before and after each ReadBlockBytes and feeds the difference to tally.add. The write and multi-file tests time blocks the same way, so one small helper in the shared header can serve all of them. It keeps the last timestamp and returns the span since then, taking a single clock read per block. Deriving each block's span from the previous block's end charges it with everything that ran in between. In this loop that means the shortRead event, pattern->Verify, the pump, and the file or overall progress update. Dropping the timer and subtracting that overhead by hand would be guesswork. Restarting the clock right after each of those optional steps is simpler and exact.

The edge cases are short or failed reads, where n can be negative, and a verified pattern. In both the clock must restart so that the next block's span starts after that work. The very first block starts from the test's start time. A test should check that a slow verify or event handler does not inflate the next block's recorded latency. It should also check that the block count and short-call totals in the tally stay the same.